The screen-truth tests compare the drawing area with what is really on the X11 screen, but nothing checks the result fields: altitude, maximum altitude and duration. During a run these fields change at nearly every pump. If a text update is dropped or arrives late, the screen can show a stale value without any test failing. I want a test that checks the fields shown on screen against what each field paints. It should check at points during a run, once the pump has handled its events, and again after the run ends in a crash.

Today the suite only has a helper that compares the drawing area, limited to its uncovered region, with a screen grab. The output fields get their text through `SetText` or through the pending-text pass, and both went through `Show`, which called `update()` and relied on Qt to repaint later. The field side is being reshaped: `Take` records the text, announces the change and reports whether it changed, without calling `update()`, and `Picture` exposes the cell-built image. This probably lets the pending-text pass repaint the fields it changed itself. That is the behaviour I want pinned from the outside, by looking at real pixels and not at internal state.

For the comparison I generalise the drawing-area code. The pixel loop becomes a shared routine, and a new helper grabs any control's rectangle from its top-level window and compares the whole of it. A size mismatch counts as every pixel differing, with a readable reason. For the expected image I use `field->grab()`. It runs the field's own paint offscreen, so it is independent of the screen, and it needs no second copy of the drawing logic in the test.

The test starts preset 1 and installs a pump hook that samples every 200th pump. At each sample it first flushes posted events and processes events, so that the field update has had its chance. After the click returns, I clear the hook and check that the altitude reads "Crashed". I wait briefly and compare once more. I collect every mismatch, labelled with when it happened, the field name and its text, so one failure shows the whole pattern. I also require at least 15 comparisons, so a run that is too short, or a hook that never fires, cannot pass with nothing checked. One edge case still needs a look: a failed screen grab makes the comparison report no difference.